When `--port` is given something meant as a network (datagram) printer peer but malformed, the user should get a clear refusal that says what is wrong. Examples are a missing port number, a port that is not a number or is zero, a host with a blank in it, or brackets around something that is not an IPv6 address. A name that does not look like a peer at all, such as a device path, must still be taken as a serial port.

The command line parser decides from the shape of the `--port` value whether it names a datagram peer or a serial port. The risk is in the middle ground. A value that plainly means a peer but is badly formed should not slip through to be opened as a serial port, or fail with a vague message. It should be refused as a usage error that says exactly what is wrong with it. So I want the peer check to give specific reasons. With no port number, it should tell the user to "give the peer as" the expected form. A port like "91x0" is "not a number". A port of 0 "is out of range". A host such as "my printer", or "[fe80]", "is not a host name or address". The "TCP/IP" prefix should be optional, so "10.0.0.2:0" alone is still judged as a peer.

The edge I most want to pin is the opposite one. "/dev/nuv-none:0" ends in ":0", yet it is a device path, so it must still go down the serial route. It should fail with the serial port's own exit status, 4 in the test, and name the device, not be rejected as a bad port number. I will add a data-driven test in TestCli. Each row runs `query --port`, checks the exit status (2 for the peer refusals), and checks that the standard error holds the expected phrase. I match on a fragment rather than the full text, so wording around it can still change.